Proposals can end up sharing an id. When raised proposals arrive with new keys but ids the plan already holds, or ids that repeat within the same batch, they are all kept under the same id. The page then cannot tell them apart. Worse, when pruning a goal or measure empties one of them, every proposal with that id is removed, including ones that still have live options. Each proposal the plan takes in should have an id of its own, and pruning should drop only the proposals that were actually emptied.

Today `raiseProposals` filters only by key. It collects the keys already in the plan, and a raised proposal is taken only if its key is new, so a key repeated within the raised list is taken once. Ids get no such check. A proposal about something new whose id matches an existing proposal, or matches another raised one, is prepended as is. From then on, two records answer to one id.

That breaks the two pruners in a second way. `pruneProposalsOfGoal` and `pruneProposalsOfMeasure` both record the ids of proposals left empty, then call `removeWhere` with a predicate that looks the id up in that list. If a proposal that still has options shares an id with an emptied one, it is removed as well. So I want to fix both sides. New proposals should never collide, and the pruners should not depend on ids being unique for the plans that already hold duplicates.

For raising, I could reject a colliding proposal the way a repeated key is rejected. But the key is what says whether a proposal is new; the id is just a handle. Dropping a genuinely new proposal because of its handle would lose information. Instead I keep a set of ids seeded from the plan. A fresh proposal whose id is taken gets a new one from `makeId("p", context.random.next(), context.now)`, retried in a loop until it is unused. Every accepted id goes into the set, so two raised proposals that share an id end up distinct. Proposals skipped for their key never reserve an id. The new ids reach the page through `change.proposals`, since `prepend` marks what it inserts. Generating ids needs the `StoreContext`, so the signature grows a context parameter. The header comment needs updating, and the command handler, which currently ignores its context, must pass it along.

For pruning, I mark by position instead of by id. A `std::vector<bool>` is sized to `plan.proposals` after the initial goal-based `removeWhere`, and index `i` is set when that proposal is emptied. The options erasure inside the loop never changes the length of the list, so the positions stay aligned. A position-based removal such as `removeMarked` then removes exactly the marked entries and reports them to `change.proposals`. I still need to look at how it reports an id that another remaining proposal shares. Proposals that were pruned but not emptied still get `markPut`.

Tests should pin down the id behaviour. Give the plan a proposal "old", then raise two proposals with new keys and the id "old". The existing one should keep "old" at the back. The two new ones should get distinct ids that start with "p" and are not "old", and `put` should list exactly those new ids in order. The existing key-deduplication test only needs the extra context argument. A pruning case with two same-id proposals, only one of them emptied, would also be worth adding.